The PNG loader walks the file's chunk headers by hand to find the eXIf chunk that sets a picture's orientation. The file-header reading code elsewhere walks the same chunks, so there are two separate copies of the rules for which chunks count. They could drift apart, and then orientation would follow different rules from the rest of the program. Orientation lookup should reuse that shared chunk walk and keep today's behaviour. Only an eXIf before the picture data counts. An oversized chunk or one with a bad checksum is ignored. libpng still gets the file from its start.

Today PngExifOrientation reads and discards the 8-byte signature, then loops over 8-byte chunk headers with fread. It stops at a length above 0x7fffffff, at IDAT or at IEND, and otherwise fseeks past the data and CRC. On the first eXIf it reads length plus 4 bytes, but only if the length is within kMaxExifBytes. It then checks the CRC over the type and data and hands the data to ExifOrientationOfTiff. Finally it rewinds the FILE for libpng. None of this is wrong, but it repeats the chunk walk that PeekPictureHeader already does for PictureKind::Png. I would rather keep one walker, so the stop rules for the eXIf position cannot fall out of step.

My plan is to wrap the FILE in a QFile opened ReadOnly and Unbuffered with DontCloseHandle. Unbuffered means Qt keeps no read-ahead of its own over the stream. DontCloseHandle means closing the QFile leaves the caller's FILE open. I call PeekPictureHeader on it and take exifChunkAt and exifChunkLength. When exifChunkAt is non-negative and the length is within kMaxExifBytes, I seek to exifChunkAt + 8 to skip the length and type fields and read the data plus CRC. The CRC has to be seeded with the literal "eXIf" type bytes, because the header buffer is no longer there. Then I close the device and still rewind the FILE, so libpng starts clean whatever state the QFile leaves.

There are points to confirm in the peek code. It must report exifChunkAt as the offset of the chunk's length field, or the +8 is wrong. It must only record an eXIf seen before IDAT. It probably needs to reject absurd lengths the way the old 0x7fffffff check did. The old loop took the first eXIf and stopped there, and the peek should do the same. The FILE is probably at its start on entry, as the old code assumed, but I should check whether the peek reads from the current position or from 0. A short read, a failed seek, an oversized length or a bad CRC all leave kExifUpright.

Tests should cover several cases. A PNG with a valid eXIf before IDAT gives its orientation. An eXIf after IDAT gives upright. So does one with a corrupted CRC, and so does one declaring a length above kMaxExifBytes. After the call, libpng must still decode the same FILE, which shows it was rewound and not closed.